The test doubles for attributes and devices in this test file are too rigid. Every test attribute is a readable and writable PowerState, and every test device is an unnamed Lightbulb. That makes it impossible to write tests for behaviour that depends on attribute type, access rights, device type or device name. One example is checking how a device name with quotes or control characters is rendered in debug output. The helpers should allow each of these to be chosen per test. Existing tests that rely on today's defaults must keep working unchanged.

Right now TestAttribute takes only an iid and an optional default value. attr_type() always returns AttributeType::PowerState, and access_ is a member initialised to Read and Write. TestDevice takes a did and a list of attributes. device_type() always returns DeviceType::Kind::Lightbulb, and info_ is a default-constructed DeviceInfo, so the name is always empty. Any test that needs a read-only attribute, another attribute kind, another device kind or a named device has no way to ask for one. The only alternatives would be writing a one-off subclass per test or mutating state it cannot reach.

I'll add trailing constructor parameters with defaults that match the current behaviour: PowerState, {Read, Write}, Lightbulb and an empty name. Existing call sites then compile and behave exactly as before, and there is no parallel set of test classes to maintain. The type value gets stored in a new member and the access value in the existing access_ member, and both are returned from the overrides. I'm adding an Access alias for the vector of AttributeAccess to keep the signature readable. access() still returns a const reference, now to the stored member, so lifetime is unchanged. For the device, I'll store the DeviceType in a member and write the name into info_.name in the constructor body. DeviceInfo may have other fields, and assigning only the name leaves the rest default. I'm placing type_ before info_ among the data members. That order doesn't matter much, since info_ is only touched in the body, after all members are built. Short comments above each class will state the defaults.

Nothing else in this file needs to change for existing tests. New tests can now pass a name containing quotes or control characters. That pairs with debug_quoted, which now escapes C1 controls. Those tests should check that the chosen type, access and name come back through the overrides, and that the defaults still yield an unnamed, read/write PowerState Lightbulb.